The spreadsheet export dialog reads its tables from a process-wide data module instead of from whatever portfolio data the caller hands it. Because of this the dialog cannot be built against a test database or any other module without going through global state, and it drags in the store headers just to reach that singleton. I want the dialog to export from the data module its owner gives it: positions, capital gains, the UK tax-year report, cash and the watch list. The dialog should look and behave as before, on the same pages with the same defaults.

Right now every export button handler in TFormReports dereferences the global DataModulePortfolo. ButtonSpreadsheetClick passes it to PositionsCsv, ButtonCapitalGainsClick to CapitalGainsCsv, ButtonUKTaxYearClick to UkTaxYearReport, ButtonCashClick to CashCsv, and ButtonWatchListClick to WatchListCsv. The only reason the file includes store/DataModule.h is to reach that pointer. The constructor takes nothing but the parent widget, so the dialog's data source is fixed by whatever the global happens to point at. That hidden dependency is the problem.

My fix is to inject the module. The constructor gets a TDataModulePortfolo reference as its first argument, the dialog stores it in a private reference member FModule, and each handler passes FModule where it used to pass *DataModulePortfolo. I'm using a reference and not a pointer because the dialog cannot do anything without a module, and a reference makes null impossible. The header only needs a forward declaration of TDataModulePortfolo, since the member is a reference. The report functions apparently already take the module by reference, because the old calls dereferenced the pointer, so their signatures stay as they are. A setter, or looking the module up from the parent widget, would keep the dependency implicit, so I'm not doing that. One thing to watch is lifetime: the module has to outlive the dialog, and that holds for a modal dialog opened by the main window or by a test fixture.

Once the global is gone, the DataModule include can go too. ErrorReport and MessageService appear to be moving from store/ to base/ in the same reorganisation, because CsvFile and the tests are switching to base/ paths as well, so I'll change those includes to match. The TExportProgressWindow scoping, RunCommand and SaveCsv stay as they are.

Every caller has to change. The main window's reports action and the cash frame's print-cash-report action probably construct this dialog, and they now need to pass their module. Those sites still need checking, and so does any code that reuses one dialog instance across the two entry points, since it has to keep getting the same module.

For tests, every existing case in TestReportsDlg should build the dialog from FDb->Module(), so the golden CSV comparisons read a known database and not a global. I also want a main-window test. It should open Reports from the cash view's report action and then from the Reports action, and check that the same dialog comes back and reopens on its first page. That covers the wiring from the main form to the module the dialog receives. The existing defaults and page-caption checks should still pass without changes.